ASN1Time and ASN1String each keep a full text string and a byte array inline, so every decoded time or string object is larger than it needs to be. Make them more compact without changing what getValue() and the octet accessors report.

Today ASN1Time::getValue() builds value_ from octets_ the first time it is asked, guarded by the mutable textCurrent_ bit. Both members live in the object even when only one is ever used. I want the octets in a compact holder and the text in the cache that ASN1Object probably offers through cachedForm, cacheForm and dropCachedForm, so the text is held out of line. textFromOctets_ then only records whether the text should come from octets_. A time that is unset has no cached text, so getValue() returns a static empty string. setContentOctets takes a pointer and a count and copies the octets. The ByteArray overloads forward to it. Because it must drop any stale cached text, it also sets the flag.

setValue and setContentOctets can now allocate, so they lose noexcept. getContentOctets returns a copy, and callers that keep a reference need a look. A test should check that getValue() returns the Latin-1 text after setContentOctets and the given text after setValue, with hasContentOctets() false. It should check that an unset time gives an empty string, and that a second setContentOctets after getValue() gives the new text.